Two tests in the email-sending test suite end with the same five-line tail. Each approves a draft, waits for the single send to finish, checks that exactly one message reached the SMTP server, and checks that its From header is the office mailbox. The two copies can drift apart, and a third test that needs the same check would have to paste it again. The wanted outcome is one shared check that both tests use, still failing the test at the right point, so the suite stays consistent and is easier to extend.

Two tests in the EmailSendingTest fixture end the same way: DraftsOfARemovedMailboxNeverGoOutFromTheMailboxThatTook… and AReminderRetiredWithItsMailboxIsDraftedAgainFromTheNext…. Each calls approve with an approval id and asserts ReplyKind::Success, dumping the reply value on failure. It then waits up to 30s for finished_sends to reach 1, asserts that smtp->messages() has size 1, and expects the From header of that message to be "Office <office@example.test>". The only difference between the two is the id: one passes the for_office variable, the other passes the literal 2.

I plan to make this a protected member of the fixture, because it uses approve, finished_sends and smtp, which all belong to the fixture. The problem is header_value. Right now it is a free function declared after the fixture class ends. An inline member body is compiled in the full class context, but an unqualified call to a namespace-scope function still needs that function declared before the class, so the member would not compile. I'll move header_value above the class, next to SentCopy. Tests further down in the file still find it there. I'm not changing its body: the same regex, the same "(none)" fallback, the same group 2 result.

The helper's body uses ASSERT_* macros, so it has to return void, and a fatal failure only returns from the helper, not from the test that called it. To stop the test, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That matters less here because the call is the last statement in both tests, but it keeps the abort behaviour the inline code had and protects anyone who later adds lines after it. I'll keep the From comparison as EXPECT_EQ, matching the current tests.

I considered returning the message bytes and asserting in the test, or using a parameterised matcher instead. Both would split the wait and the count checks from the From check, and those are what the two tests share. A helper that states its whole assumption in its name, approve_the_one_mail_from_office, reads better at the call site. Its comment says the approval goes out as the only mail, from office@, and that is also a precondition: the finished_sends == 1 wait assumes no earlier send in the test.

No new behaviour needs a test. Both existing tests should pass as before, and a fatal failure inside the helper should still end the test, which ASSERT_NO_FATAL_FAILURE ensures.